Several developer tools (a dialog viewer and two benchmarks) each define their own copy of the same silent user interface that answers "no" and shows nothing. The copies have already drifted apart. I want a single shared definition so the tools stay consistent.

Each tool declares a TSilentInterface in its anonymous namespace, deriving from TUserInterface. AskYesNo returns false, and ShowSettingsError, ProcessMessages, SetStatusText, RepaintProgress and SetBusy do nothing. ShowMessage is where they differ. The dialog tool and one benchmark print the text to stderr. The other benchmark drops it. Whenever TUserInterface gains or changes a virtual, all three copies need the same edit, and this drift shows that this does not reliably happen.

I'll put one definition in a small header that all three tools include, replacing their local classes. A header fits these tools better than a separate library, because the class is tiny and fully inline. It needs an include guard and must only contain inline members, so that two tools never end up with conflicting definitions. The shared ShowMessage must pick one behaviour. That means one of the benchmarks changes what it writes to stderr, and I should check that nothing parses that output. Each file still uses std::printf and the UserInterface types, so I'll keep their other includes. The main test is that all three tools build against the header and run as before.